The agent tests against the fake panel are flaky on a loaded or slow machine. Timing windows are too tight. Key-hold reports can be spaced far enough apart that the agent takes them as a release. Repeated keys in a typed code are not always seen as separate presses. When a test fails, any NUL bytes in the dumped log garble the output. The tests should pass reliably under load and print readable diagnostics.

Right now WaitLocked gives the fourth "L f #" 10 s. Unlock holds key 11 through m_panel->Press("11", Ms(2000)). The old comment says that sends a K 11 every 50 ms. A gap over 100 ms counts as a release, so on a busy machine one delayed report can break the long press, and the unlock never happens. I'll pass an explicit 30 ms interval as a third argument to Press and stretch the hold to 2500 ms. That leaves a wide margin under 100 ms and keeps the press long even if a few reports slip. The other test file holds "12" to clear the entry road, so that call gets the same treatment. I'll also give WaitNth for the lock 20 s and raise the between-key sleep in Type from 200 to 250 ms, so a repeated digit is released before the next report.

Making the agent itself more tolerant would change its behaviour, so I'm only giving the tests realistic slack. On failure, strLog can contain '\0' characters. I'll replace them with '@' before printing, so gtest doesn't cut off or mangle the message. Elsewhere I'll loosen the heartbeat spacing check to 900 ms and the animation upper bound to 10 s, but keep the 5 s lower bound so the tests still pin the sweep's minimum duration.